Receiving with XMODEM into a file name that already exists overwrites that file without asking. If the transfer then fails, the old file is lost, and what is left is a partial one. Naming a folder gives no clear error. The progress dialog shows file names from the line as rich text, so a name that looks like markup gets rendered as markup. The error count also reads "1 blocks again". The fixes: ask before replacing, keep the old file until the new one has arrived complete, show names exactly as sent, and count correctly.

Today ReceiveFileClick takes the chosen path and goes straight to StartReceiving. The receiver opens the target itself, so an existing file is truncated at once. The receiver is now changing to write XMODEM into a part file beside the target, which takes the target's name only on success. With that in place, the form only needs to check first. If the protocol is not YMODEM and the path exists, a folder is an error: XMODEM writes one file, so I throw an Exception that names the path. An existing file gets an AskYesNo, worded to say the old file is replaced only once the new one has arrived complete. YMODEM is left alone because it receives into a folder and never overwrites; it adds ".1" and similar suffixes instead.

ShowProgress passes the label to QProgressDialog, and QLabel auto-detects rich text. A sender-supplied name such as "<h1>…" would be interpreted as markup. I give the dialog its own QLabel set to Qt::PlainText rather than escaping the text, because every later setLabelText then stays plain too. The "(N blocks again)" suffix should use the shared Counted helper so that one error reads "1 block". The test should start a receive into a path that looks like markup. It should check that the label's format is plain and that its text starts with the raw name, then cancel and confirm that neither the target nor any ".part" file remains.